For a partnership, the projected statements do not follow the current profit. The partners' capital accounts never receive their share of the net profit when figures are recalculated, so capital and the balancing cash drift away from the profit and loss account. Changing a client's status also leaves a stale net-profit posting in the old schedule, while the existing cleanup blanks every profit row in the "other" schedule, even ones the engine never wrote. Each partner should get their share of the retained profit year by year, and only the engine's own earlier posting should be cleared.

Today `PostNetProfitToCapital` picks RAS-PNL for companies and SHRCAP for other statuses, and returns early for status "03", so a partnership's profit reaches no one. `ClearUnusedNetProfitPosting` guesses which schedule is unused from the current status alone. For a company it zeroes SHRCAP, and otherwise it zeroes RAS-PNL, touching every nIGDID=1003 row of that type that has a non-zero year. It has no idea whether the engine wrote those rows. A proprietor's hand-entered RAS-PNL 1003 figures can be wiped, and after a switch from one status to another the cleanup only works if the guess happens to match where the posting went.

To fix the cleanup I have to know where the profit was actually posted. I'll keep that in `cNetPftPost` on the additional-info table. After each posting I record the schedule, and the cleanup reads it back. If the stored value is empty or equals the schedule the current status calls for, nothing happens. Otherwise the cleanup zeroes exactly the engine's row, nIGDID=1003 with RecID=3 in that cType, and forgets the marker, all in one transaction. I'm moving the status-to-schedule rule into a shared `NetProfitSchedule`, where an empty result means a partnership. That way the engine and the cleanup can't disagree. `clsDBCalculation` should call the cleanup first, then post, then remember. In the partnership path the cleanup has already blanked the marker, and there's no schedule to store.

For the partnership itself, I'll read each partner's yearly share percentage from the partner detail table. Each share times the retained profit is rounded half-up to two decimals, which is why I need `ValueHelpers`. The result is written into that partner's SHRCAP nIGDID=1003 row in the partner projection table. I'm updating and inserting only when the update matches nothing, rather than deleting and re-inserting. That keeps any caption or row the user already has. A new row gets RecID 3 and the profit caption from `CapitalCaptions`. This relies on `exec` returning the matched row count, and I still need to check that it does so for updates that change no value. After posting, the partners' closing balances are rolled at once so the capital totals are current.

For edge cases: partners whose capital account has no SHRCAP rows yet are skipped, because those accounts are opened in the capital window and I don't want to create half an account here. If no partner qualifies, nothing is touched. Rounding each partner separately means the shares may not add up exactly to the retained profit. I'm accepting that, since each partner's figure is what gets printed. An empty stored marker, which is what existing projects have until a recalculation runs, means the cleanup touches nothing.

Other parts have to move with this. The test seeds must record where their sample profit was posted, or the cleanup won't find it. The sample partnership needs real share percentages, 62.5 and 37.5, instead of zeros. The `cNetPftPost` column has to exist in the schema, which I still need to confirm. I also need to look at other callers of the old cleanup.

A test should pin down several things. A company-to-proprietor switch clears only the RAS-PNL RecID 3 row and leaves other 1003 rows alone. A partnership gets rounded per-partner shares in each year. Partners without a SHRCAP account are skipped. A missing profit row is inserted, not dropped. The end-to-end partnership proposal should have capital and balancing cash that match the independently derived expected figures after every entry step.